The game's arrow does not stand where the pointer is. It moves by twice the way the mouse went. When the pointer is put at a point by a drawing tablet, a touch screen, a remote desktop or a warp such as `xdotool mousemove`, the arrow drifts away from it, and near the screen's edges it stops matching it at all. The arrow should stand on the picture's pixel under the pointer in the window, whatever size the window has. Players then click where they point, and scripted or live tests can aim at elements exactly.

Today the game's cursor is driven by relative mouse motion scaled by two. The live-game helpers account for this. The click helper reads `GetCursorPosition`, asks the input source to move the mouse by half the distance to the element's middle, and repeats for up to `kCursorMoves` frames. `APointerPutAtAPointMovesTheArrow` checks that a warp from one point to another moves the arrow by twice that way from where it was. It even has to assert that the doubled target stays non-negative. The other helpers follow the same model. The session's `MoveMouseToScreen`, the input script's `AimAt` with `kCursorSpeed`, and the fixture's `ScreenPointOf` all halve distances or round to even pixels, and `FindAimAt` nudges points by parity.

The doubling is the root problem. An absolute pointer, whether from a tablet, a touch screen, a remote desktop or a warp, reports where it stands, not a stream of deltas. Scaling its motion means the arrow and the pointer part ways on the first move, and clamping at the screen edges makes the gap permanent. I could halve the speed and keep relative motion, but drift and edge clamping would still break the correspondence. So the cursor becomes the pointer, mapped onto the picture's pixel under it in the window, whatever size the desktop gave the window.

For the tests, every helper stops computing half-distances and instead puts the pointer directly on the target through the shared input source. Where a test really wants a relative step, such as the camera drag in the zoomed-in park or the polling cases, it adds the step to the cursor's current position. `ScreenPointOf` rounds to the nearest pixel rather than to even ones. The parity nudge in `FindAimAt` goes, and `kAimStep` stays at 2 only as a search step, no longer described as the cursor's own step. The input polling test's setup and offsets double, since they used to be mouse deltas. In this file I keep the loop in the click helper, because after loading the cursor may need placing again in later frames. I also keep the "beside" point in the warp test, so the window sees the pointer arrive at the first point wherever it stood.

Edge cases I watch for: the cursor must still follow the pointer while loading, even though no events are sent. A window scaled by the desktop must map onto picture pixels rather than window pixels. The polling test already states that case in its new comment.

The warp test should pin down exactly what a player sees. After the pointer is put on the first point, the arrow is at that point in both coordinates. After warping to the second, the arrow reaches the second point itself within the frames allowed. The non-negativity asserts are no longer needed, because the expected point is simply where the pointer was put inside the window.